When an SMB print job fails because its spool file in Temp cannot be created or written, the user is told the printer can't be reached or that the send failed. Instead, the user should see which spool file failed and why, because the printer is not at fault.

Right now, SmbConnection::connectToAddress passes every spool problem to recordFailure with its own loose wording. That covers an uncreatable Temp folder, a failed mkstemp and a failed fdopen. printPage does the same when fwrite fails. SmbJobSender then shows only kCannotConnect or kCannotSend, so a full or unwritable Temp looks like a printer fault. SpoolConnection is getting a spoolFailure() override, and the drivers are starting to prefer it over their generic messages. SmbConnection should override it too. It should keep spoolFailure_, built from spoolFailureText naming the file, and feed the same text to recordFailure.

The template name has to be computed before ensureDirectory, so that even that early failure names the file. In the fdopen branch I capture errno before ::close and ::unlink run, because those calls can overwrite it. spoolFailure_ is reset with clearFailure at job start. The getter takes mutex_. Tests should check that an unwritable Temp produces the named spool message, not kCannotConnect.